The library says it must be entered from one thread at a time, so callers that need to process or compare on several threads have to serialise every call themselves. The wanted outcome is that all calls can be made safely from multiple threads at once, with processing and comparison actually running in parallel.

Today the header comment states plainly that the library creates no threads and takes no locks, and must be entered from one thread at a time. Any shared state, such as the block pool used by processing and comparison, the configuration, the default masks and whatever OvfcFaceInfo reads when called without a descriptor, is probably plain global data that concurrent callers would corrupt. A single global lock around every entry point would make it safe but would serialise the expensive work, which defeats the purpose.

Instead I let processing and comparison calls run concurrently, each taking a block pool of its own from a reusable set. That set grows to one pool per call that ran at the same time. The configuration and default masks are shared read-only. OvfcLoadConfig, OvfcInit, OvfcSetParam and OvfcDone act as writers: they wait for calls under way to finish, and new calls wait behind them, much like a reader-writer lock. The element table that OvfcFaceInfo reports without a descriptor has to become "the last comparison to finish on any thread", and must be published under a lock. Tests should run parallel comparisons while OvfcSetParam is being called, and should check the pool count and the last-finished element table.